The mouse wheel does nothing in the game's interface. Turning it over a scroll panel, a scrollbar, a text box, the level grid or the user level list does not scroll them, so players have to drag bars or click arrows. Wheel input should reach the widget under the pointer and scroll it. Smooth wheels and touch pads that turn by fractions of a notch should scroll by those fractions, and wheels set to natural scrolling should behave like any other wheel. Like other input, wheel input should arrive with the frame's tick, not the moment SDL reports it.

Today the SDL input device turns motion and button events into cMouseEvent kinds for move, press and release, and queues them so they are delivered at the tick. SDL_MOUSEWHEEL has no case, so wheel input never becomes an event. The mouse event also has nowhere to hold wheel steps. I'm adding a wheel kind and a factory that sets float steps on X and Y. The device will read preciseX/preciseY when SDL is 2.0.18 or newer and fall back to the integer x/y on older versions. It negates both when the direction is SDL_MOUSEWHEEL_FLIPPED, so widgets always see steps in one convention. Turns with zero steps are dropped. The position comes from the wheel event's mouseX/mouseY through ToFrame on SDL 2.26 or newer, and from the last known pointer position otherwise. The event goes through QueueEvent like the others rather than being dispatched directly, which keeps the ordering that the tick promises.

Beyond the device, the GUI needs to route wheel events to the widget under the pointer and bubble them up to parents while OnMouseWheel returns false. A captured mouse should not steal the wheel. Scrollbars, scroll panels, text boxes and the level selector's lists then need to react. The tests for those live elsewhere.

In this device test I record each mouse event's wheel steps next to the existing recorded fields. The test pushes a smooth wheel event (preciseY 1.5) and a flipped horizontal one (preciseX 2), then pumps them through HandleEvent. It checks that nothing is delivered until Tick runs. After the tick it checks two events, the first a wheel event with the reported position, the fraction kept and the unused X axis at 0, and the second's flipped X negated to -2. The expectations assume the precise fields and mouseX/mouseY are honoured, which probably needs a recent SDL in the test build.